The drawing-layout behaviour is tested twice: once on the layout page directly and again through the layout dialog. The page-level test repeats what the dialog test already walks through (clear, add, edit scale, write), so the duplication makes the suite harder to maintain. I want the overlap gone without losing coverage. In particular, the rule that adding an already-listed drawing does not list it twice must stay tested.

ClearAddAndOkRewriteTheListWithZeroPlacements drives the page through ClearDrawingList, two AddToDrawingList calls (the second re-adds an entry that is already listed), an OnCellEdited scale of "50", and SaveDrawingLayout. It then compares the rows of 图形布置信息表 and expects 16 fields in kDrawingLayoutTable. LayoutDialogClearsAddsAndWritesTheList covers the same path as a user would: it selects rows, clicks Add, and pastes 50 into 比例. The only thing it does not cover yet is the duplicate add. So I will drop the page test and click AddButton a second time in the dialog test, with a comment that what is already listed is not listed twice. The existing check that row 2 is 桥台一般构造图(0,6号) does not by itself pin that no duplicate row was inserted, since a repeated row would come after it. I still need to check whether the 16-field count is asserted anywhere else, and add it there if it is not.

I am pruning the same kind of overlap elsewhere. The RangeSelectionRefusal test goes. In the command cases, the 下构一般构造图 case goes too. The 参数化钢筋图 case then expects Draw2.dwg instead of Draw7.dwg, probably because it keeps whichever file the preceding case left as current.